Header CRCs are picked with a bare boolean today, and a caller that reads `false` cannot tell which CRC variant it gets. We want the choice between the image CRC and the standard CRC-32 named explicitly, and a way to continue either kind over more data. Existing callers that pass the flag must keep working.

Right now header_crc takes a bool `standard`. It copies the 64-byte header, zeroes the CRC field, then calls either crc32(0, …) or update_crc32(copy, HEADER_SIZE). Callers such as finish_header pass a plain `false`, which tells the reader nothing. The wider work also needs to carry a CRC of either kind across several chunks of an image, and that same two-way choice would otherwise be copied into every place that does it. So I am adding an enum for the kind and one function, continue_crc, that continues a CRC of that kind from a prior value `so_far` (0 when nothing came before). header_crc then calls it with so_far 0.

I am not dropping the bool form. I keep it as an inline overload in the header that forwards to the enum version, so untouched callers still compile and behave as they do now. For the image kind, update_crc32(data, len, 0) is what the old code computed through the default argument, so those header CRCs do not change. A test should pin that header_crc gives the same result through both overloads for both kinds. It should also check that continuing a CRC over a split buffer equals one pass over the whole buffer, for both kinds.